Zero-padded numbers (order numbers, product codes, branch and volume numbers) are formatted by several copies of the same local helper, and they do not all handle negative values the same way. Padded output should be identical everywhere, with a consistent sign for negatives, defined in one place.

Here, `PedidoPreenchido` pads with a bare `QStringLiteral("%1").arg(Pedido, 6, 10, '0')`. `PedidoCincoDigitos` does it more carefully: it takes the absolute value, pads it to 5 digits, and puts a '-' in front when negative. Other screens each have their own copy (`comZeros`, `numeroPreenchido`). Some pass the value straight to arg and others strip the sign first, so a negative order number may come out differently depending on which path formats it. I'm moving the sign-aware version into the shared numbers module as `NumeroComZeros(qint64, digitos)` and calling it from both functions. That keeps the padding width applying to the digits only.

`PedidoCincoDigitos` keeps its guards (non-numeric input or |v| ≥ 1e15 gives "00000"), then hands `qint64(v)` to the helper, so its output should not change. `PedidoPreenchido` may change for negative input. Negating the most negative qint64 would overflow, but the 1e15 bound keeps this file clear of it. Tests should pin zero, positive, and negative values with width 6 and 5, and check that values wider than the width are not truncated.